A view asks for an offline analysis on every tick. While nothing has changed, each of those requests should cost nothing: no source choices made, no request offered to the workers. Tests need a way to observe from any thread whether anything was offered to a worker, counting requests that get dropped too.

Today the Worker's `request` takes an `AnalysisRequest` and either queues it or drops it against its cache. Nothing records how often it was called. The existing test only checks that repeated unforced requests leave the generation and the run count unchanged, and that a forced request runs again. That doesn't prove the processor stopped calling `request`, because a dropped request looks exactly like one that was never made. At 10,000 regions that wasted per-tick work probably runs to milliseconds. So I want a plain counter of offers, bumped at the very top of `request` before any lock or early return, so dropped requests count as well.

I'll make it a `std::atomic<std::uint64_t>` declared next to `generationCounter`, and read it through a const noexcept `getNumRequestsOffered`, which can be called from any thread. Deriving the count from generations won't work, because an offer that gets dropped still counts here. The source-choice cache gets a matching `handedOut` count under its lock. The test should pin down two things. Twenty identical unforced requests add no offers and no hand-outs. A change of settings, an edit to the document, or a forced request each add one offer per worker, two in total across playback and editor.